The reason text that goes with a directory standing where a file must be written currently comes from a separate free function, DescribeDirectoryAtName, which each platform backend has to implement on its own. Nothing ties that text to the look at the name that found the directory, and the platform contract tests never check it. Fold the reason into the result of LookAt, so every backend states it where it reports a directory and the contract test can check it.

Today LookAt reports `present`, `kind`, `target` and related fields. When TakenNameLine sees a directory, it calls a separate `DescribeDirectoryAtName()` to get the text for NotStoredLine. On Windows that function returns the ERROR_ALREADY_EXISTS text, on POSIX strerror(EISDIR), and in the fake "Is a directory". Because the reason lives apart from the look, EveryLookAnswersAsPromised cannot tie it to a row, and a backend could report a directory while giving an empty or wrong reason. I'm adding a `directory_reason` string to NameLook, to be filled only when `kind` is kDirectory, and removing the free function from the header and from every backend.

In the Windows LookAt there are two return paths: the attribute fallback and the handle path. Both set `kind`, so both have to set the reason when the kind is a directory. I keep a private `DirectoryAtName()` helper inside the anonymous namespace, with a comment saying this is the same refusal as a move onto the name. A link to a directory keeps `kind` kLink, so it gets no reason, which matches the condition. TakenNameLine then reads `look.directory_reason`. The contract test should check that the reason is non-empty exactly when the row's kind is a directory.